In widescreen, when the pause menu or its video screen dims the picture, the status line that runs across the side panels keeps its full-brightness background. The frame's own status row dims, so the row looks broken at the panel edges. The whole status row should dim as one.

Today the DimmedColours test expects the dimmed panels' status background to equal colour(bg0). That expectation matches the current behaviour, where the status line laid over the panels stays bright even though the panel cells around it take DIM_COLOURS. Without widescreen, the frame's status row is dimmed along with everything else. So the same row shows two shades in widescreen. I want the status background to take colour(DIM_COLOURS[bg0]) when dimmed, as the frame's row does. Undimmed panels should keep colour(bg0), so I also check panels_of(view).background against the plain colour. That pins down that only the dimmed case changes.

This test should now assert that the dimmed panels' status background matches the dimmed frame. A picture-level test should probably also compose the wide picture behind the paused main and video screens. It would check that status-row cells outside the frame, on both sides, hold the dimmed background. The rendering that produces the dimmed panels still needs a look to carry this through.